In the settings text reader, a backslash at the end of a line should join that line to the next, but this fails when the file has Windows line endings. A value such as `excludedNames=.DS_Store\` followed by CR LF and `Thumbs.db` is split in two: the value is cut off and the next part is read as a line of its own. Hand-edited settings files often come from Windows editors. A continued line should read the same under CR LF, LF CR, a lone CR or a lone LF.

In nextLine the scan for the end of a line handles a backslash by stepping over one extra byte, and then the loop steps once more. With a lone LF or CR that is enough: the break is passed over and the line goes on. With CR LF, though, the extra step lands on the CR, the loop moves to the LF, and the LF ends the line. appendEscape has the same work to do when it decodes the value, and it already joins a two-byte break by checking the byte after c against c. So the decoder would join the lines, but the line splitter never gives it both halves. That mismatch is the bug.

Rather than copy the pairing test into nextLine, I'll put it in one helper, lineBreakLength. It returns 0 where no break starts at i, 2 for CR LF or LF CR, and 1 for a lone CR or LF. A doubled CR CR or LF LF counts as two breaks, as appendEscape already treats it. appendEscape then calls the helper at i - 1, where c sits, and skips the second byte when the length is 2. That keeps its behaviour as it is. In nextLine a backslash advances by the break's length, or by 1 when no break follows, and the loop's own increment then passes the last byte. A backslash as the very last byte still advances by 1, because the helper returns 0 past the end, so the scan does not run past the data. Quotes and the '=' search are untouched. The nextLine comment should say that a line goes on across a break after a backslash, CR LF included.

A test should decode hand-written text where a value ends in a backslash followed by CR LF and goes on on the next line. The value must come back joined, as ".DS_StoreThumbs.db". The keys after it, including those in a later section, must still read correctly, which shows the line boundaries stayed in step.